When an accessibility check in the UI tests fails, the failure message does not say which controls lack a name, so tracking them down is slow. Failures should list the offending controls. Separately, the bookmarks-table test should expect that turning on secure connect keeps the existing port 80, which then appears in the server column.

Every window test compares `AccessibleTree::unnamedControls(...)` against an empty `QStringList`. When that comparison fails, QTest's message for lists probably reports only sizes or a differing index, not the actual names, so a regression tells you little. I want the helper to return the names joined with ", " as a `QString`, and every caller to compare against an empty `QString()`. A failing `QCOMPARE` then prints the names of the offending controls. A custom failure message at each call site would also work, but it would be repeated in every test, and changing the helper once is simpler. The empty case still means "all named", so the passing behaviour stays the same. Every caller across the test files has to change together, or the code will not compile.

In this file, the rename test flips `gamma` to secure connect. The expected server column changes from "https://g.example" to "https://g.example:80": the port is kept, and 80 is not https's default, so it should now be displayed. That matches the "keeps the port" behaviour asserted in the advanced-editor test. I still need to check that the model's display string shows a non-default port this way. The seeded-bookmark test keeps expecting `urlShortString()` to be just the scheme plus the host.